Scenario ticks name a single timer, so every scenario has to decide which timer fires. A real clock does not work that way: each running timer fires on the interval they share. A tick should advance every running timer, in the design's order, so scenarios read like real time and cannot tick one animation while the other stays frozen.

Today Action::Tick carries the timer in `control`. Each runner ticks just that one: the plain runner calls ui_.tick(id.name), and the Qt runner fires timeout on ui_.timer(id) if it is active. The scenarios are therefore full of tick("Timer1") and tick("Timer2"). The Win32 test even switches both timers off so that only the test ticks. I want a tick to mean that one interval passes. Its `control` stops mattering, and each runner walks a shared list from the scenarios header. The list is timers(), in design order, and tickInterval() gives the shared period, so runners agree on both.

Order matters because one timer's handler may stop the others. Each runner therefore has to check whether a timer is still running just before firing it, not before the loop. The Qt runner already checks isActive per timer. The scenarios lose their timer argument, and the stop/start scenario collapses to plain ticks. Tests should pin that a stopped animation stays frozen across ticks and that both advance together.